When a folder's listing is placed, every entry goes to the platform in its own placeholder-creation call. A large folder therefore costs one platform round trip per entry, and the platform takes the folder again for each one. A listing's entries should be placed together in one call. Each entry should still get its own result and its own log line, as it does today.

Right now the wire header offers only `create_placeholder` and `create_dir_placeholder`. Both go through `place`, which builds a single `cf::PlaceholderCreateInfo` and calls `cf::create_placeholders` with a span of one on the entry's parent folder. The platform call already accepts many entries and reports a count of those it processed, so I am adding a batch entry point. It takes a parent `dir` and a span of entries, each carrying rel, attributes, size and modified. It returns a vector of per-entry results in the same order, so the caller can match each result to its entry. I am pulling the building of the create info out of `place` so that both paths share it. Each entry is logged the same way the single calls log theirs.

On edge cases: an empty span must return an empty vector without calling the platform. For entries up to the processed count I use each entry's own result. Entries beyond it take the call's HRESULT, which matters mostly when the folder itself is missing. On the caller side, the reconcile pass needs a way to collect a listing into one batch and record the observations in one ledger transaction. Entries it will not batch for their names still go through the single-entry `place`, and a second name differing only in case is skipped. Tests should check the order of results, the empty case, and a failure partway through.